Some type names in the translation and checking code carry the T prefix (TObservador, TSaidaXml, TMensagem) and others do not (Parte, Campo, MontagemMensagem, Resultado, Achado, ArquivoSaida). Readers cannot tell a type from a value or function by its name. All type names should follow the T-prefixed convention so the code reads consistently.

The observer header declares the enum Parte beside the class TObservador, and its hooks ElementoDeCampo and Elemento take a Campo. The mix is plain within a few lines: one type has the prefix and the next one does not. The same inconsistency runs through the XML output classes, the verification result types and the platform's output file. I am renaming every unprefixed type to its T form: Parte to TParte, Campo to TCampo, MontagemMensagem to TMontagemMensagem, and so on. I am not adding aliases for the old names, because keeping two spellings around would undo the point of the rename.

In this header the work is the enum and the two virtual signatures. Every override must change at the same moment, or the override keyword stops compiling it. The test observer Escuta is one such override. Others that use these names are TSaidaXml's constructor default and the Observa helper. Behaviour does not change. The existing tests should still pass unchanged once their spellings are updated, and a clean build is the real check.